Every value function in the library (state and action variants, for both tilings and lookup tables) repeats the same switch over the trace storage kind for both replacing and accumulating eligibility traces. One arm writes straight into the dense trace array after checking it exists, the other goes through the sparse map helpers, and each copy ends with its own unknown-storage error. Any fix or new storage kind has to be applied in many places, and the copies have already drifted apart. I want one shared place that owns how traces are marked, so every value function behaves the same for both storage kinds.

In StateTilings, replacingTraces and accumulatingTraces each switch on traceStorage. For ARRAY they report NO_TRACE_ARRAY when eTraces is null. Otherwise they loop over the TILINGS active tiles and assign or add VALUE at each tile that passes isWeightIndex. For MAP they run the same loop through setTrace or addTrace. After the switch, both fall through to an UNKNOWN_TRACE_STORAGE error. ActionTilings, StateLookupTable and ActionLookupTable carry their own copies of this code. The action variants also zero, or drop from the map, the traces of the other actions in the same block. ActionLookupTable has its own map walk for that, replaceInBlockMap.

My plan is to put these operations behind a trace-store object reached through traceStore, declared in valuefunction/TraceStore.h. It needs a markable check that takes __func__ and __LINE__ and reports the missing-storage case. It also needs set and add, plus replaceAmong for the action blocks, which takes a base index, a stride (TILINGS for tilings, 1 for lookup tables), a count and the active slot. I could keep the switch and only move the ARRAY and MAP branches into helpers on the base class. That would leave the storage decision spread across every caller, so I prefer the polymorphic store.

Here the loops stay the same, the isWeightIndex filter stays, and markable runs once before the loop. The other classes change in the same way. StateLookupTable now bounds activeIndex by ARRAY_SIZE as well as rejecting negatives, where before it only excluded -1. How the store is built and picked from traceStorage still needs checking. Tests should show, for both storage kinds, that replacing overwrites and accumulating adds at every active tile. They should also show that inactive tiles are untouched and that missing storage is reported without writing anything.